The per-sample supply figures (voltage and current unbalance, and the mean voltage of the connected channels) live in the motor supply-quality module, together with the recording-wide limits and tallies. Lower-level code that evaluates individual samples needs these figures but should not depend on the motor module or on the application state to get them. The per-sample calculation should be available from a lower layer of its own. Existing users of the supply-quality module should keep working unchanged, and every figure should stay numerically identical.

Today this header defines two inline helpers, unbalanceOfMagnitudes and unbalancePercent, and declares the SampleSupply struct with two sampleSupplyOf overloads, one for DerivedSample and one for RawFrame. The source file implements both overloads through an always-inline template, supplyOf, in an anonymous namespace. SupplyTally::add calls that template directly. So anything that wants one sample's unbalance has to include the motor supply-quality module. The wider cleanup makes that awkward: callers that evaluate recordings are moving off AppState onto a RecordedSampleEvaluator, and the curve code is dropping its own unbalance wrappers and its AppState dependency.

I will move the two helpers, the struct and both overloads, with their implementation, into a lower-level header in the acquisition layer. This header then includes that one, so its current users still see the same names. I am not re-exporting or duplicating the code here, because two copies of the unbalance definition would drift apart. Since the template leaves this file, SupplyTally::add has to call the public sampleSupplyOf. The forced inlining that the template had is worth keeping in the new home, because the tally runs over every sample.

The behaviour must stay the same. With all three channels connected, both unbalances are taken on absolute magnitudes. The voltage unbalance uses the same mean that is reported as meanVoltage. A mean that is zero, negative or not finite gives no unbalance. With fewer channels connected there are no unbalances, and the mean voltage is the average magnitude of the connected channels only, or nothing when none are connected. Tests should pin down each of these cases for both sample types, including values whose sign is flipped.